When the timeline refuses a row (the page refuses rows for panes its grid hides), a press on that row does nothing at all. In sync mode this is wrong: the time pressed is shared by every row and should still play. The refused row must still get no highlight or selection.

Today `TimelineView::mousePressEvent` checks `m_oRowFilter`. For a refused row it restores the current row and returns right away. So on the common clock, a press on the time bar of a hidden pane's row is lost, even though in sync mode only the time matters and it would play every row. I don't want to skip the filter when `m_bSync` is set. That would move the delegate's current row onto a hidden row and emit `cur_row_changed` for it. So I keep whether the row is taken, and a refused row still gets no highlight. It only goes on to the hover-time and play path when sync is on and the press is in column 1. `cur_row_changed` is emitted only for taken rows. A press on the label column of a refused row still returns early, even in sync.

The test should set a filter that takes only rows below 12. It should then cover three presses: the label of a refused row, the bar of a refused row out of sync, and the bar of a refused row in sync. The first two must frame and play nothing. The third must leave the current row alone and still ask to play with `kNoCamera`, as the existing "bar in sync" case does. The filter has to be set before the loop so that the earlier cases, all on rows below 12, keep their present results.